KorvaneDevice records held by Communication are never freed. A rescan, a lost port, or a replaced list simply drops them, and the serial enumerator is created without an owner. That means steady leaks. Freeing a record right away is not an option, though, because a wizard page may still hold it for the run under way. What is wanted is for every record ever listed to live until Communication is destroyed, and be freed then.

Right now generateDeviceList calls devices.clear(), and handleLostDevice uses removeAt. Both just drop pointers, so those records are never deleted. The enumerator is created with new QextSerialEnumerator() and has no parent, so it leaks too. I can't delete records eagerly. handleLostDevice even emits deviceLost with the pointer it just removed, and the header notes that pages may keep a record for the current run (a rescan, a lost port, or the port page's Reboot can all replace records). So I'll keep a private retired list and add a public retire() that appends a record once and ignores null. Both removal paths will retire what they take off the list. The new destructor will merge devices and retired into a QSet before qDeleteAll, so a pointer that appears in both lists is deleted only once. The enumerator just gets `this` as its parent.

The tests edit devices directly, so they have to retire entries before removing or replacing them, both in the port-page test and in the download harness's listRecords. Other places that assign to devices probably need the same check. A test should pin down a few things: a lost record stays valid after deviceLost, retiring the same record twice is harmless, and destruction frees everything exactly once.